Several test sources have drifted from the project's formatting style. Lines run past the column limit, and hand-wrapped initializer lists and call arguments break where the formatter would not break them. Braced initializers are also spaced unevenly: some have a space before the brace and some do not. The picture-loading tests for surfaces are among the files affected. Because of this, every run of the formatter produces unrelated churn. That makes real edits hard to review, and any style check on test sources cannot pass. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour.

The surface-loading test file builds small PNG and JPEG fixtures and checks how pictures load, fail and reload. Its layout was done by hand. The RGBA pixel table packs three colours per line. The looping-PNG fixture breaks its long concatenation at a point the formatter would not choose. The companion alpha picture passes its fourth colour on a wrapped continuation line. The EXPECT_EQ that checks the "changed since it was loaded" ResourceException message starts on a line that exceeds the limit. None of this is wrong behaviour. It just does not match what the formatter emits, so the next automated format pass would rewrite these spots anyway.

I could run the formatter over the whole tree, but that would reach production code too and make the churn larger. Keeping to the test sources limits the noise. I also don't want to tweak the configuration to fit the existing hand layout. The other test files here already need the same treatment: long push_back and EXPECT_EQ calls wrapped, a constructor initializer list split one member per line, and a space placed in `std::vector<std::string> { ... }`. So the cleaner fix is to accept the formatter's output as it is.

Some edge cases matter. The table gets one Color per line because of its trailing comma, and I should keep that comma so the layout stays stable. Only whitespace and line breaks may change inside string literals and byte fixtures. The tRNS chunk length, the PLTE bytes, the 20-byte PNG stub and the expected error text must stay exactly as they are. Splitting a string concatenation at a `+` is fine. Splitting inside a literal is not. Comments such as the note about SDL_image feeding the decoder the same bytes must not be reflowed into different wording.

No new test is needed, because behaviour is unchanged. The check is that the affected suites still build and pass, for example the parameterised SurfaceLoading cases and SurfaceReload's refusal of a file of another size or format. Running the formatter a second time over these files should give no further changes.